Redrawing all station symbols after a map load throws away every stored symbol place and builds them all again. There are tens of thousands of places, and most belong to the same stations as before, so this freeing and reallocating is wasted work on every load. The redraw should reuse the entries that are still valid. Places of stations that are no longer given must still disappear, and the stored positions must stay correct.

Today `RedrawAllSymbols` calls `SymbolPlaces.Reset(map_)`, which clears `places_`. Each station record then goes back in through `AddSymbolPlace`. That uses `insert_or_assign` with an end() hint, which is cheap only because the keys arrive in order. Either way every map node is freed and then allocated again. I want a rebuild bracket instead. Starting a rebuild bumps a generation counter, and each `TPlace` records the generation that last gave it. `AddSymbolPlace` overwrites an existing node in place and counts how many distinct places this generation has given. Closing the rebuild erases only nodes from an older generation, and it skips the sweep entirely when that count equals `places_.size()`. Building a fresh map and swapping it in would still allocate every node, so I rule that out. A cursor `next_` remembers the node after the last one touched. Keys that arrive in order are then found without a tree search. Keys out of order fall back to `find` and to `emplace_hint`.

The cursor points into the object's own map, so copying the object would be wrong, and I delete copy construction and copy assignment. `DeleteSymbolPlaces` has to step `next_` past a node it erases and lower the count if that node was given in the current generation. `Clear` has to reset both. A key given twice in one rebuild must be counted once. A place that falls off the new map is never given, so it gets swept. Until the rebuild closes, places not yet given again still answer `GetSymbolPlace` with their old positions. I need to check whether anything in `RebuildSymbolPlaces` or the redraw depends on an empty table there. Tests should cover: a second rebuild with the same keys keeping them and updating their positions, missing keys dropped, keys out of order, a delete in the middle of a rebuild, and off-map places removed.